Tests that need to run inside a throwaway working directory, or with an environment variable set only for their duration, have to change the current directory or the variable by hand and put it back themselves. Writing a fixture file into a subdirectory also fails unless the directory already exists. The shared test helpers should cover these cases so that every test cleans up reliably, even when an assertion fails early.

Today the shared helpers give a TemporaryDirectory that is removed when it goes out of scope, a setVariable that sets or clears an environment variable, and a writeFile that opens the path straight away with an ofstream. Nothing restores the working directory or an earlier variable value. writeFile returns false when the parent folder is missing. New tests, probably including the Windows program-call test that drops a fake DLL in a fresh folder, need all three.

I am adding an RAII type that saves current_path, holds a TemporaryDirectory and makes it current. Member order matters: previous_ has to be captured before directory_ is built, and the destructor switches back (with an ignored error_code) before the TemporaryDirectory member is destroyed. A process cannot remove its own current directory on Windows. A second type reads getenv, keeps the old value in an optional so that "unset" differs from "empty", and restores the old value or removes the variable through setVariable. Both are non-copyable so that nothing is restored twice. writeFile creates the missing parents with create_directories, skips this when the parent is empty, and ignores errors, so the ofstream check still reports a failure. Tests should confirm that the directory and the variable are both back after scope exit.